The generated fieldbook and points-list documents show each point's raw figures, and nothing more about quality. A reviewer cannot see at a glance how many points are fixed or float, which point has the worst HRMS, VRMS or PDOP, or which points exceed the tolerances. Repeated measurements and matched check points also never appear side by side with the allowed differences. The templates need a quality summary at the top, per-point markers for breaches and repeats, and a comparison table. The generation message should also warn when points breach the tolerances or comparisons fail, so that bad data is not handed over unnoticed.

Today the template filler knows two kinds of fields. It takes header fields from BuildHeaderFields outside the "{{#POINTS}}" block and per-point fields from BuildPointFields inside it. The only conditionals are "{{#IF_NEW_BASE}}" and "{{#IF_STAKEOUT}}". No field describes the document as a whole apart from the header and the plan sketch. So a template cannot print counts, worst values, or a list of repeated or check pairs. The point catalogue also lacks anything about the measurement a repeat replaced.

I want one pass over the points that produces a TQualitySummary. It will hold the point and measured counts, the fix/float/other split, the worst HRMS/VRMS/PDOP with the first point that reaches each, the breach count, and repeat and check counts with their failures. I considered computing these inside the template filler. I would rather have a plain struct and a SummariseQuality function, because report generation also needs BreachCount and the failed-comparison total for its warning text. Duplicating the logic there would let the two drift apart. AddSummaryFields then turns the summary into map entries, including ComparisonCount and ComparisonFailCount. BuildComparisonFields builds one table row, either a repeat against its predecessor or a check against its reference, so both row kinds fill the same Cmp fields.

The edge cases matter. The worst-value fields take only measured points with finite figures into account. When there is none, the matching Has flag stays false, so I do not print a misleading zero. Ties go to the first point. The Prev* and Check* point fields must be empty text for points that are not repeats or matched checks. For that I need SetOptionalFloat rather than printing zeros. FormatInterval gives "hh:nn:ss" with whole, rounded seconds, adds "N nap " from one day on, and puts "-" in front of a negative span. It returns nothing for a non-finite or absurdly large input. A tiny negative span that rounds to zero should not get a minus sign.

Elsewhere, the point-field enum and its name table grow together. The template parser needs the new conditionals and the "{{#COMPARISONS}}" repeat block with its "{{#IF_FAIL}}". The shipped A4 templates need the summary and breach markers, and the template test must accept summary fields wherever header fields are allowed and Cmp fields only inside the comparison block. Tests should pin the FormatInterval strings (day prefix, sign, rounding), the Has flags when nothing is measured, and the warning text when there are no breaches and no failures.